Editing a list in place has no visible editor in the Qt front end. Insert and Change should put an editor over the cell being edited and send the keyboard to it, so that what the user types reaches the list the same way a script's key steps do. A new test suite needs to drive these windows through scripted steps.

The helper that builds a Qt input source from a list of steps, `playing`, now lives only in the window view tests. It creates a `QtInputSource` and sets an idle hook on it. Each time a window waits for the user, the hook runs the next step and counts it in `played`. When no steps are left it returns false, which abandons that window's run. The new in-place editing tests for lists need exactly this behaviour. Writing a second copy would let the two drift apart, so I'm moving it into the shared test support header as an inline function. Then it comes out of the window view test file.

Moving it means the header needs `<functional>`, `<memory>` and `<vector>`, plus the headers for `QtInputSource` and `WindowView`. The header comment should also mention the input source. The hook captures `steps` and `played` by reference, so both must outlive the source. Callers in both test files keep them alive for the whole run, so that holds. The function keeps resetting `played` to 0, which the existing tests probably rely on. The new tests should check that typed keys land in the edited cell.